A transfer job's state lives in one process-wide context, and the serial port setup is process-wide too. The progress window, the command-line flasher and the tests all prepare that shared context, start a raw thread on it, and cancel by setting a flag in it. Nothing ties a running job to the window that shows it, so two users of the code cannot keep separate jobs or ports, and tests depend on global setup and teardown. I want each job to own its own state and run on a serial channel the caller passes in. The window should start, cancel and wait for its own job, with the same behaviour as today.

Today `CProgressDlg::RunJob` fills `g_transferContext` with `PrepareTransferContext` and starts `TransferThreadProc` through `m_launcher`. It keeps the returned `QThread` in `m_hThread` and sets `workerStarted` so the worker may proceed. Cancelling means setting `g_transferContext.abortRequested`, which `reject`, `StopForExit` and the destructor all do. `WaitForWorker` and `StopForExitAndWait` poll `m_hThread->wait` in 10 ms steps and serve posted events between polls, so a worker blocked on a call queued to the GUI thread cannot dead-lock. The global context and the global port opener are the real problem. The CLI and the tests also prepare that same global state, so nothing is scoped to the caller.

I'll have the dialog own a per-job object built from the channel, the dialog as view, the port, the buffer and the mode. `RunJob` gains a `SerialChannel&` parameter for this. Cancel, start and wait all go through that object, and `m_job` replaces `m_hThread` as the "job running" marker, so `JobRunning` tests `m_job`. I could keep `m_hThread` next to the job and wait on the `QThread` directly. But then there would be two owners of the thread's lifetime, and the CLI and tests would need their own ways to wait. The job's start should instead take a launcher that returns a wait function. The dialog adapts its existing `m_launcher` to that. It turns the `QThread` into a `shared_ptr` so the wait lambda can hold it, and it returns an empty function when no thread was made. `SetWorkerLauncher` stays as it is, so tests that inject a launcher still work.

The `workerStarted` handshake goes away, and that changes `LaunchQThread`. The old check that a thread that isn't running was never created relied on the worker waiting for that flag. Without the flag, a short job can already have finished by the time `start()` returns. So the check must accept a thread that is either running or finished, and treat only one that is neither as a failed start. If the start fails, I reset `m_job` before showing the message, so `JobRunning` stays false and `-1` is returned as before.

`StopForExitAndWait` needs care. The outcome is delivered to the GUI thread through posted events, and handling it probably resets `m_job`. I still need to confirm where that happens. So the loop must re-check `m_job` on every pass instead of returning early once, and it can no longer cache a thread pointer. The deadline logic stays. `reject` must tolerate there being no job. The destructor and `StopForExit` keep their guards, now on `m_job`.

Elsewhere, the header has to drop the `transfer_context.h` include, get the new signature and doc comment, and probably expose the running job for inspection. Every caller of `RunJob` needs a channel to pass, and I still need to check those call sites. The CLI's `RunJob` and `ChoosePort` move onto a channel too, and the worker tests build a job per run and cancel through it instead of through the global context. This file no longer needs `job/transfer_worker.h`, but it does need `<chrono>` and `<memory>`.

Tests should cover several cases. A launcher that returns null must give `-1`, a message, and no job left. A worker that finishes before the started check must still count as started. `reject` during a job must cancel it and produce the cancel outcome. `StopForExitAndWait` must return once the outcome drops the job, and it must also return when no job exists. Destroying the dialog mid-job must cancel and join without dead-locking on queued view calls.